All across the code, opening a phase takes two steps: set GroupeCourant to the phase number, then call OuvrirGroupe. This pair appears dozens of times, sometimes split across a lambda. A caller can set the global and forget to open, or open without setting it. I want a single call that both selects and opens a phase, used everywhere. The result should stay the same, with fewer places where the two steps can drift apart.

Right now the ranking code in this file, ClassementParNiveaux, ClassementLibre and ClassementGeneralDuTournoi, assigns GroupeCourant and then calls OuvrirGroupe(0) each time it moves to another phase. Screens, creation code and match counters do the same, with either 0 or -1 as the Creer argument. The trouble is that the phase number only reaches OuvrirGroupe through a global. Nothing joins the assignment to the open. Some callers, like classg::restaurer or DialoguePhaseRendue::rendrePhase, even set the global outside a lambda and open inside it. That makes the pairing easy to break. I'll add OuvrirPhase(phase, Creer = 0) next to OuvrirGroupe. It assigns GroupeCourant and then opens, so the global stays in step with the open phase for code that still reads it, such as PhaseExiste(GroupeCourant). A scoped helper everywhere would be too broad, because many of these callers mean to leave the phase open for a screen.

In this file the calls already sit inside a PhaseGardee, so I can swap in OuvrirPhase(p) with no change in behaviour. The restore is unchanged. Other files need the same swap, and the -1 cases must pass Creer through. Those lambdas now capture the phase with [&], which holds because EtapeClassement and EtapeSignalee probably run them at once. I should check that. CreationPF's leftover lone GroupeCourant assignment also needs a look. A test should check that after OuvrirPhase(n), GroupeCourant equals n and the open files are those of phase n, for both Creer values.